The sandbox server exposes home, map, order, settings and device routes, but nothing yet answers the "need" endpoints. Clients that hit them get no sandbox response. They should be served like the other routes, using the same accounts, cars, orders and data directory.

Right now `registerRoutes` wires up each feature group in turn: home actions, settings, and then device routes, which take the accounts, the car store and `settings.dataDir`. The need endpoints are implemented in their own unit, declared in a header under mulan-sandbox, but nothing includes that header or calls its registration function. So those paths are never added to `api`. The fix is to include the header and call the registration from `registerRoutes`, next to the others, passing the accounts, cars, orders and data directory the need handlers probably rely on. I could fold the handlers into the device or order routes instead, but keeping one register function per feature matches how this file is already laid out.

Order probably matters. Device routes are noted as wrapping the owner's car answers, so I put the new call after them and still need to check that no path collides. A test should hit a need endpoint on a registered `Api` and confirm that a sandbox response comes back, rather than an unmatched-route error.